When a snow melt failure happens in a case, the failure report in inferred.out says only "Error in snow melt calculation." It does not say on which record the failure happened, how many records failed, or what the run did about it. The report should give the number of failed records, the time stamp (year, day, hour, minute) of the first one, and a note that the run went on, so users can find the bad stretch of their met data.

Today CaseValues only carries an err_snow flag per case. snowpack_step sets it when g.error_type is 4, and failure_report prints the one bare line. Nothing remembers which record raised the failure. The snowpack keeps its own running count in g.snowpack.failures, so the clean signal is whether that count grew during this call. A pack that starts in this call (FIRST_SNOW == 0) should count from zero. I add a small per-case record to CaseValues next to err_snow, holding a count and the met time stamp of the first failed record. It reads g.met at g.iw using the met_col columns, so the header needs met_columns.hpp. I keep it in the run settings header because CaseValues lives there and the snow step declaration can include it.

Other parts have to follow. The record must be reset at the start of run_case along with the err flags. Both callers of snowpack_step, the land one and the open-water one, must pass it. failure_report should print the extra sentence only when the count is above zero, with "record" or "records" depending on the number. The driver test should pin the exact text for one failed record with its time stamp. The fake land step has to note the record the same way the real step does.